Building a colour distribution from a large image takes a lot of time and memory. At 12 MP the peak is about 120 MB, much of it a 64 MB table of every colour whose pages each call faults in afresh. The per-pixel and per-colour buffers a call needs should come cheaper: less memory, fewer page faults, and the same results.

Today, from about a million pixels on, colours are counted in a calloc'd 64 MB table with a bitmap of the colours seen. Smaller images sort their keys into plain std::vectors. I am replacing the table with a grouped count that files two bytes per pixel. That still leaves big transient buffers, one value per pixel or per distinct colour, and fresh memory faults in a 4 KB page at a time. This header already offers zeroed colour tables, and the implementation file already has a way to ask for huge pages. So I declare a `large_buffer` that returns unzeroed memory, freed with std::free, and throws std::bad_alloc when allocation fails. I also add an allocator and `LargeVector` so that the distinct keys and counts can use it while staying ordinary vectors.

The buffer isn't zeroed because the callers write every element before reading it. Below two huge pages it falls back to malloc, since rounding a small request up to whole huge pages would waste more memory than the faults it saves. A zero-byte request still has to return a valid pointer. The allocator checks that count times sizeof(T) cannot overflow before it multiplies. Its instances compare equal, so moving vectors between allocators stays cheap. A test should check that the distinct colours and counts are unchanged on small and large images, and that empty and huge requests behave as described.